When the computation area reaches past the drawn depth lines and the terrain, the sea nodes out there are not really interpolated. Today they quietly get the average of the nearest line in each direction, and nothing tells the user. The result looks fine but may be wrong in exactly those places. After a depth computation, the user should get a warning that says how many sea grid points lie outside the lines. It should name each separate patch by its point count and its X/Y extent in model coordinates, and advise keeping the area inside the lines or drawing the lines past it.

In `InterpolateNodes`, each node's depth comes out as `a / w` when the weight `w` is at least 1e-10. Otherwise it falls back to `e = a / c`, which the notice will describe as the average of the nearest line's depth in each direction through the point. Nothing records which nodes took that fallback. After a successful run, `Run` gathers the earlier notices and the `StepNotice` text into one string and shows it as a warning with `ShowMessage`. Nodes beyond the lines never appear in that string. So an area drawn too large gives plausible-looking but extrapolated depths with no warning.

Only the interpolation loop knows which branch a node took, so that is where I collect the nodes. I add an out-parameter, `std::vector<std::pair<int,int>>& beyond`, to `InterpolateNodes`. The fallback branch can probably also be reached by a node that does lie among the lines but still ends up with a tiny weight. I don't want to warn about those. So I only record a node when no scan line through it, in any family, has crossings on both sides of it, checked with a small `BetweenAnyLines` helper. `Run` declares the vector outside the block that owns `scans`, so the vector outlives that block and can be used after the stage ends.

I write the message in the compute driver, not in the solver core, because the driver already owns the notice text and the coordinate frame. `BeyondNotice` first keeps only the recorded nodes that `grids.OpenSea` accepts. Land or enclosed nodes beyond the lines don't matter to the user. Listing every node would be useless on a real grid. Instead I group the nodes into 4-connected parts with an explicit stack. That avoids recursion depth on large grids, and nodes are marked visited by zeroing them in a flat `open` array. For each part I report the node count and the min and max of X and Y. I get those by passing `NodeU(i)` and `NodeV(j)` through `area.frame.ToModel`, so the user can find the patch in model coordinates. The min/max start from the first node, using `count == 0`, so there is no sentinel value to get wrong. This needs `<algorithm>` for `std::min` and `std::max`.

Edge cases to handle. The neighbour step has to bounds-check against `grids.ny` and `grids.nx`. A node can be reached from two neighbours, so I clear its mark when I push it, not when I pop it; that way it is counted once. If nothing is recorded, or nothing recorded is open sea, the total is zero and the function returns an empty string, so no dialog appears because of it. When the text is non-empty, I join it to any existing notice with a blank line only if that notice already has text. The notice is built after the `giveUp` checks, so a cancelled or failed run shows no warning.

`InterpolateNodes` changes its signature, so every caller has to be updated. I still need to check whether anything besides `Run` calls it, tests included. The header declaration must match too. The message wording should honestly say the depth was not interpolated but taken as the average of the nearest line's depth in each direction through the point. It should end with the advice: keep the area inside the lines, or draw the lines past it.

A test should pin down several things. An area lying wholly within the lines gives no notice. An area extending past the lines on one side gives one part, with the right node count and an extent on that side. Two separate overhangs give two parts whose counts add up to the total. Nodes beyond the lines that are not open sea are left out. Nodes that fell back but sit between lines are not reported.